The calls that set the parallel port control lines pass bare numbers such as 0, 1, 2, 3, 4 and 5. A reader cannot tell which line state each call asks for without looking up the setter. The calls should state their purpose by name, so the FPGA configuration and probe code reads plainly and a wrong state is easy to spot.

In FpgaConfig, SetPortLines(3) runs before the clear/flash/PC branch. Then SetPortLines(2) runs after outbyte(0, 1) on the clear path, SetPortLines(1) on the flash path before the flash reload sleep, and SetPortLines(0) after ClockOut when the file is sent from the PC. The probe and DataTransferCheck code elsewhere uses 5 and 4 the same way. These are magic numbers for line states, so I want a named enumeration. PortLines is my choice, with ConfigurationStart, FpgaHeldClear, LoadFromFlash, ConfigurationLoaded, AfterEppAttempt and AtRest. A scoped enum class is better than loose integer constants because SetPortLines can then refuse a stray int.

Each enumerator must keep exactly the numeric value it replaces. The setter probably uses the value as a bit pattern or table index, so renumbering would silently change what the hardware sees. SetPortLines' signature, and any table inside it, still needs a look, and every other caller in the project has to be switched over as well. A test should pin each enumerator's underlying value (0 through 5) and check that the port output for each named state matches what the old integer produced.